vyk-render only runs a plug-in over an audio file. It should also be able to play a standard MIDI file through an instrument product. When it does, the input file guard must still protect the MIDI file. That guard stops an output or saved preset from overwriting a file the render reads. A MIDI render has no audio input at all.

Today OutputSet::plan always builds the list of input roles with "the input" as its first entry, holding options.input. It adds "the preset being read" only when a preset is given. Those roles are what the output and the saved preset file are checked against. With the new --midi option, options.input stays an empty juce::File, so I would be identifying a file that does not exist. Meanwhile the MIDI file, which the render really does read, would go unguarded.

I'll build the list conditionally. I add "the input" only when options.input is set and "the MIDI file" only when options.midi is set, the same way the preset is already handled. main now picks the save-preset-only path by checking for an empty output instead of an empty input, and the parser fills options.midi. Tests should pin down that an output naming the MIDI file is refused, and that a MIDI render without an audio input still plans cleanly.